Three gaps in the encrypted index client need fixing. First, a neighbor retrieval can read the counter map, have another writer replace items before it reads the tokens, and find no token where the map counted one. Today nothing tells the caller that it should read again. Second, after a map update passes positions handed out to other writes, the cache should hold the items those positions' stored tokens name, even when the write that stored them was killed before logging. Third, deleting an index should first finish a stopped deletion of an earlier index of the same name under another key.

Today RetrieveNeighbors reports absent and repeated rows through RetrieveNeighborsResult, but a position that holds no token looks the same as a plain miss. If a concurrent upsert replaced x and y between the counter-map read and the token read, their old tokens are gone and the new ones sit at positions this read never counted. So the result should carry a flag, tokens_gone, that is set when some position holds no token and the counter map has moved on since the read. The retrieval then reads the map again. That needs a way to ask whether the map moved, which I expect to be MovedOn on CounterMap, and the move-assignment of the result has to carry the flag. I'll document the re-read in the header comment of RetrieveNeighbors.

NotePassedPositions currently only passes the tokens of passed positions to NoteUnfound. A write that was killed after making its items current and before logging them is named by no log entry. A fresh client opening the index then finds positions the cache lacks. I'll add StoredVersionsAt, which batch-reads the rows at the passed tokens, unmasks the id hashes with the pads, and keeps only rows with a non-zero byte. Its results go to CacheItemsOfVersions before NoteUnfound. Without a RAM cache, or with no keys, it returns nothing.

For deletion, a creation that looked for a marker before an older deletion stored one can go ahead beside that deletion. The older marker is then the only record of its rows and of state items sealed under another key. Storing our marker would overwrite it. So DeleteWhole should call FinishOtherStoppedDeletion before storing its marker, when the marker's config_digest is non-zero. The tests should interleave an upsert before the query's token read, using a new BeforeRowRead hook, and check that x and y come back at their new places.